When a scan from the menus finds another Kavix scan of the same node running, it shows a "waiting up to N seconds" message on the bottom rows. If the lock then comes free, the scan runs, but the message stays on screen. The scan's own screen does not cover those rows. The bottom rows should go back to blank once the lock is taken. Separately, the automatic (/A) run's busy message should name the current directory exactly as it is, so a script or user can find that directory.

Today `lockNode` makes a single `lock.take("", wait, ...)` call. Outside automatic mode it passes `showWaitingForNode` as a callback, and `NodeLock` calls it once when it starts waiting. Nothing ever clears that message. When the wait ends with the lock taken, the text is still on rows 24–25 under the scan's screen. The callback also gives me no clean point to act after the wait. The `/A` busy message builds the directory as `utf8FromCp437(cp437(currentDirectory()))`. That round trip probably changes a name that has characters CP437 cannot hold, so the printed path may not be the real directory.

I'll drop the callback from `NodeLock::take` and make the sequence explicit in `lockNode`. First try `take("", 0)`. Only if that returns Busy, show the waiting text (not in automatic mode) and call `take("", wait)`. If that second try gets the lock, call `showOnBottomRows("")` to blank the rows. `showOnBottomRows` already clears the window, so it only has to skip `writeCenteredLine` for empty text. With this flow a free node never flashes the message, and the give-up path still shows "try again later" and waits for a key. `english` moves to the top of the function because both messages use it. The automatic message uses `currentDirectory()` directly.

`NodeLock`'s own test loses its call counter and simply expects Busy after a one-second try. In the program driver test, another `NodeLock` holds the scratch directory with the wait variable at "0". It should pin down several things: `/A` ends with `NodeBusyStatus` and the exact message containing `dir.path().string()` and "0 seconds". The menu scan shows "try again later" on row 24, and a key returns it to the menu. Nothing is written in either case. Once the other lock is released, a scan runs and writes COSTS.KVX.